Re-sorting a record set allocates its sort memory from scratch every time: the per-column key arrays, the text byte buffer and the radix entry arrays. Repeated sorts on the same record set, such as a user clicking column headers, should reuse that memory.

Today RecordSet::sort builds its key fields and calls SortRows with only the order, the storage row count and the keys. Inside, each SortKeyColumn owns its rank, number and span vectors and a byte buffer with its capacity. The text radix sort owns its entry arrays too. So every sort allocates and grows all of these, then frees them when it ends. For a large set that is sorted again and again, this is repeated work. Probably it also touches more memory than needed.

I will give RecordSet::Data a SortWorkspace member that lives as long as the record set, and pass it to SortRows. In the sort code, the column buffers move into a ColumnBuffers struct. SortKeyColumn then holds references to them, and TextRadixSort takes its entries and scratch by reference, with Entry lifted out as RadixEntry. I keep the workspace on the record set, not in a static, so that separate record sets never share buffers.

The main edge case is stale data from the previous sort. The rank array is reassigned, but the number and span vectors must be cleared. The byte buffer's fill position must start from zero while its capacity carries over. Tests should run sorts one after another with different columns and directions, and with fewer rows after deletes. Each result must match a sort done on a fresh record set.